The C++ sources in the core library don't follow one style. Pointer and reference markers sit next to the variable name (`const QString &name`, `const TableDef *table`) rather than next to the type. Long expressions and wrapped call arguments are broken and indented in different ways from file to file. We want the whole core to read in one consistent style: `&` and `*` attached to the type, continuation lines at a uniform indent, and braced initializer lists with inner spaces. This cuts noise in reviews and keeps future formatting-only churn out of real changes. Behaviour must not change at all.

Right now this file, which holds the `PersonSearch` implementation and its helper `canonicalColumn`, binds `&` and `*` to the name. Examples are `const QString &direction`, `const TableDef *table` and `Database &db`. The header that declares `toggled`, `isPartyColumn`, `runInto` and `order` uses the same style. So do the neighbouring schema, installer and template-lookup sources. Some wrapped expressions put the operator on the next line under an odd indent. An example is the `condition = ... likeContains(advKey) ...` assignment in `prepare`, where the `=` begins the continuation. It is better to restyle everything in one sweep, probably driven by a shared formatter configuration. Hand-editing single lines would let the files drift apart again.

The edits here are purely lexical. I move `&` and `*` onto the type in every parameter, local and range-for declaration. I rewrap the `condition` assignment so `=` stays on the first line and the `+ QStringLiteral(") ")` tail continues underneath. The loop over the `char16_t*` column names only changes its pointer spacing. I have to keep the declarations in the header matching the definitions, so the header gets the same treatment. The schema header's `mainTables`, `packageTables`, `findTable` and `ensureSchema` signatures, plus the installer and template-lookup files, also change in the same pass. Any other source files in the core probably need the same pass, and I still need to check that nothing is missed.

The risk is an accidental semantic edit hidden in the noise. I have to confirm that the SQL text in `prepare`, the order of `st.values` appends, the `Qt::CaseInsensitive` comparisons and the `canFetchMore` loop in `runInto` stay exactly the same. No new test is needed. The existing `PersonSearch` tests should pass without modification, which pins down that the generated statements and their bound values are unchanged. The build must also succeed with no new warnings.